Every window event that the command units listen to, such as options applied, thread shown or a thread-list column clicked, has its own subscribe method on the window services interface. That makes the interface larger with each new event, and it makes fakes harder to write. The events should be ordinary signals in a single place that any unit can connect to the usual Qt way.

Today the thread-list tab commands subscribe to column clicks through services.OnThreadListColumnClick(this, lambda), which forwards the int column to SortByColumn. The services implementation wraps a QObject::connect to a window signal. Each event needs such a pair: a pure virtual on the interface and a forwarding method in the window. The window now hands out a single events object through Events(). So I drop the subscribe method and connect directly to TWindowEvents::ThreadListColumnClicked, with this as receiver, so the connection still ends with the unit.

The signal carries the column as an int. Since SortByColumn takes it directly, I can connect the member-function pointer rather than a lambda. I need to include controls/WindowEvents.h, because the services header only forward-declares the type. The OnThreadListColumnClick declaration and its window implementation probably have to go too. The window side must emit ThreadListColumnClicked where it handled column clicks before, and that still needs a look. A test should fire ThreadListColumnClicked on a fake's events object and check that sorting follows the given column.